Each point in a 3D object keeps a list of raw pointers to the triangle corners that use it. These lists depend on where triangles sit in memory, and tests have to compare addresses. Points should instead name their corners by triangle and position, listed in the order they were added. Tests, including the Build3D suite, must then read points and corners through that form.

Today the Build3D tests reach straight into the model. They bind `const auto&` to `object.triangles[t].corners` and count `object.points[3].vertices`, a list of `G3dVertex*`. Once corners are named by a `CornerId`, which is the triangle index times three plus the corner, a point's list comes from `Vertices(object, i)` as a vector of ids. A single corner comes from `CornerOf`. The triangle container now exposes `Stored()` for the real storage, so its indexer probably hands back a `G3dTriangle` by value. Binding a reference into that result is fragile, so both the cell loop and the axes check should copy `corners` with `const auto`. The counts in the assertions stay as they are. Point 3 still has three corners, from (0,3,1), (2,5,3) and (0,2,3). Only the way they are read changes.

The shared `ExpectConsistent` helper also needs rewriting. It should check that every listed id falls inside the triangles and names its point. It should check that each corner's id appears in its point's list, and that the lists are sorted, meaning corners are listed in the order they came. The T3D reader tests need the same switch, and so does the fuzz-style `CheckBlock` abort check. The address-stability test should look through `Stored()` and expect the id list {0}.